The test hook recorder cannot serve tests of the debug engine's source-navigation and wake-up behaviour. Today, waking the main loop pushes into the shared call list, even though the engine's notifier does it from the debug thread. Opening a source file at a line also throws away its arguments and always returns nothing. I want tests to be able to check which file, line and reason were asked for, to choose what the open returns, and to observe or react to wake-ups from any thread without data races.

At the moment RecordWake calls Note, which pushes "wake_main_loop" onto the recorder's calls vector. The engine's notifier calls this hook on the debug thread, so the vector gets mutated off the main thread while tests read it. That is a race, and it also makes the order of entries in calls nondeterministic. My plan is to take wakes out of calls altogether. The wake handler will bump an atomic counter and, if a test has registered one, invoke a callback with a user pointer. That lets a test signal a condition variable or drain the loop itself. I prefer this over putting a mutex around calls, because every other hook runs on the main thread and the ordering checks in existing tests should stay simple.

RecordOpenAtLine currently notes its name, ignores path, line and reason, and returns nullptr. It should keep noting its name, since it runs on the main thread. It will also record an entry with the path (an empty string when path is null), the line and the reason, and it will return a SourceFile pointer the test can configure, which defaults to nullptr. The recorder header needs the new fields and an include of atomic. Any existing tests that expect "wake_main_loop" in calls probably need a look. New tests should check the wake count from the debug thread and check the exact path, line and reason that were recorded.